The two exported Galois-field lookup tables for the QR encoder, the exponent-to-integer table and the integer-to-exponent table, are each spelled out by their own copy of a row-expansion macro. The two copies differ only in which member of the Galois field object they read. A fix to one can drift from the other, and the duplicated blocks are long and awkward to review. I want both tables built from a single shared expansion. The exported names, their 256-entry size and their contents must not change, so nothing outside this file is affected.

Right now byExpToInt and byIntToExp are each built with a locally defined QR_ROW(i) macro. It expands to eight consecutive elements of either kGalois.exp or kGalois.log. The initializer then lists thirty-two rows, from 0 through 248 in steps of 8, which covers all 256 entries. After the first table the macro is undefined and then defined again with a different body. The only difference between the two blocks is the array name written inside the macro body. That is exactly the kind of duplication where a typo in one offset, or a missed row, goes unnoticed.

The cause is that the source array is baked into the macro body rather than passed in. The obvious move is to add the table as a parameter, so QR_ROW(t, i) yields t[i] through t[i + 7]. A second macro, QR_TABLE(t), then lists the thirty-two row offsets once. Each table's initializer shrinks to a single line: braces around QR_TABLE(kGalois.exp) and QR_TABLE(kGalois.log). I considered just copying the arrays out of kGalois at startup, or making these names references to kGalois members. But the existing code deliberately keeps them as const uint8_t[256] arrays with brace initializers, and other code probably depends on them being real arrays of that type. Keeping the macro approach preserves the declarations exactly, so I only change how the initializer text is produced.

Some details need care. Passing kGalois.exp as a macro argument is fine, because the member access contains no commas. The rows must still start at 0 and end at 248, so the last element read is index 255 and the count stays 256. With the multi-line QR_TABLE definition, every continuation backslash has to be the last character on its line, or the macro silently ends early and the compiler gives a confusing error. Both macros should be undefined after the two tables so they don't leak into the rest of the file. I'll also put a short comment above them saying they expand a 256-entry table of kGalois eight to a row.

Nothing outside this region should need to change. The exported names and types stay the same, and RSGeneratorExponents and the other users go on reading the same data. I'd still search the file for any other use of a QR_ROW or QR_TABLE name that might collide. I'd also check whether kGalois.exp and kGalois.log are really at least 256 entries long. The old code already read up to index 255 from each, so that assumption isn't new.

A test should pin every entry: byExpToInt[i] == kGalois.exp[i] and byIntToExp[i] == kGalois.log[i] for all i from 0 through 255. That catches a dropped or shifted row. A quick round-trip check is also worthwhile: for nonzero values v, byExpToInt[byIntToExp[v]] == v. It shows the two tables are still inverses, assuming that identity already holds for kGalois. Existing QR encoding tests should give byte-identical output as well.